The IP/DNS lookup only understands IPv4. Typing an IPv6 address is rejected as "not an address", and resolving a host name yields only an IPv4 address. A host that has only an IPv6 address cannot be found at all. Both directions should work for IPv6 as well as IPv4.

Today IPDNSLookUp parses its input with platform::ParseIpv4 and formats results with platform::FormatIpv4. The name service it holds, names_, offers addressOf, which returns a 32-bit IPv4 value. Any IPv6 text therefore fails in FindName, and FindAddress never gets an IPv6 answer back. The limit sits in the platform layer, not in this class, so I am moving the resolver to the family-neutral address header. The name service now takes an address family, and reverse lookup takes an IpAddress rather than a std::uint32_t. Here that means ParseIpAddress and FormatIpAddress, and names_.Resolve called with no family. Going by the trace test comment, Resolve probably asks for IPv4 first and then falls back to IPv6, so a dual-stack name still shows its IPv4 address.

Empty input still short-circuits before the resolver is asked. The not-found and not-an-address paths stay as they are. Every test fixture that builds a NameService has to move to the new lambda signatures. Tests should pin down three things: an IPv6 literal resolves to a name, a v6-only name yields its IPv6 address, and a dual-stack name yields IPv4. They should also check, through the recorded questions, that an unknown name is asked about for both families.